When the allocator refuses a shrink, luaM_realloc_ throws a memory error, often in the middle of a garbage collection that is shrinking stacks, the string table or the buffer. That leaves the collector half done. A refused shrink should instead keep the existing block, so the collection can finish and the state stays usable.

Today, luaM_realloc_ handles a NULL result the same way for any request with nsize > 0. If the collector is running, it does an emergency luaC_fullgc and retries, and if that still fails it calls luaD_throw with LUA_ERRMEM. That is wrong for shrinks. Our allocator may refuse shrinks once it is past its limit. The collector shrinks stacks, the string table and the buffer partway through its own work, so a throw from there leaves it half done. Running a nested full collection from inside the collector is also probably not sound.

When block is non-NULL and nsize <= osize, the old block already holds nsize bytes. I can return it and skip both the emergency collection and the throw. Growth and fresh allocations keep the current path. The GCdebt update stays as it is, still charged with nfig against realofig; whether that accounting is correct for a kept block needs a look. Callers then keep their smaller recorded size inside the bigger block. The test allocator needs a switch that refuses every block and resize, shrinks included. The test should do a full collection with a grown string table and stack, check that it returns LUA_OK and that both recorded sizes dropped, and then check that the state still works once allocation is allowed again.